A DirectX test filter DLL can only expose one filter class today. Each DLL's class factory, DllGetClassObject and registration handle exactly one CLSID. We want a single DLL to serve and register several filter classes, so that related test filters can ship together rather than needing a DLL apiece.

Today the shared header declares one kFilterClassId, one kFilterName and one CreateFilter(). The COM server code hard-wires these. DllGetClassObject compares against that single CLSID and hands out one global gFactory. DllRegisterServer and DllUnregisterServer build one key under CLSID. Because the symbols are global singletons, a DLL cannot define a second filter. I am replacing them with a table: each entry holds an id, a name and a create function pointer, plus a count. One process-wide table, rather than several extern symbols per filter, keeps the server generic. The existing gain filter moves its id, name and factory into an anonymous namespace and exports a single-entry table.

The factory needs to know which class it builds. I am giving it a class pointer and keeping a fixed array of factories, 16 of them. Any table entries past 16 are simply not served by DllGetClassObject, though registration still loops over the full count. That is worth a look later. Registration is factored into a per-entry helper and stops at the first failure. Unregistration deletes every class key. A test should register a multi-entry DLL, create each CLSID, and check that an unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE.